The decision about when cleanup forgets the recorded install root is hard to follow. It uses an extra flag and two separate branches that do the same thing. I want that decision stated once, in terms of what actually happened to the recorded root, with no change in what cleanup does: forget the root when nothing was recorded or the recorded root is gone, but keep it when it had to be skipped.

Right now `cleanup_tidewell` looks up `chosen_cleanup_root` and tries `open_private_root` on it, which leads to three outcomes. If the open succeeds it fills `chosen`. If the error is `missing` it sets `recorded_gone`. For any other error it fills `skipped` with the "已跳过安装目录" message. At the end, when there is no `chosen`, two separate branches call `forget_install_root()`, one for `recorded_gone` and one for `!recorded`. The only case left without a forget is the one where `skipped` was set. So the flag carries nothing beyond "not chosen and not skipped".

I plan to drop `recorded_gone`, make the missing case fall through silently, and collapse both final branches into a single `else if (!skipped)`, with a short comment naming the two cases it covers. One thing I still need to check is that nothing between these two points also assigns `skipped`. If something does, the new condition would withhold a forget that used to happen. Tests should pin all three cases when no root is chosen: nothing recorded forgets the root, a recorded but missing root forgets it, and a recorded root that fails to open for another reason keeps the record and reports the skip.